The face cascade can only be run as a whole. The trainer, which builds the cascade one stage at a time, needs to test windows against just the first few stages. Without that, it cannot mine hard negatives or score candidates for a partly trained cascade.

Today EvaluateWindow always runs all FACE_STAGES stages. First it runs stages 0 and 1, which are single features read from the feature table. Then, for stages 2 onward, it compares each StageSum against its threshold and builds a score. The trainer also has StageSum for single stages, but it has no way to ask whether a window passes a prefix of the cascade and get the score of that prefix. I'll declare EvaluateStages with a stage count and make EvaluateWindow forward to it with FACE_STAGES, so the two cannot drift apart.

Edge cases come from the count. With 1 stage only stage 0 runs, and with 2 or fewer no scored stage runs, so the score stays 0. The trainer may only want pass or fail, so a null pScore should be allowed. The new declaration drops the unused nRows parameter. A test should check that EvaluateStages(FACE_STAGES, …) matches EvaluateWindow, that small counts stop early, and that a null pScore is handled.